The bench and test code reaches into the main window's internals through accessors like actionList(), menu() and toolBar() to find actions and widgets such as ActionDisconnect. That ties the benches to the window's private layout. Tests should reach these controls by name, so the window's internals can change without breaking them.

Right now benchFigures and keptScheduleFigures each start by fetching session.window().actionList().ActionDisconnect and triggering it if enabled, so the single-meter window drops its meter before the bench runs. Other benches, the e2e fixture and the layout tests do the same through actionList(), menu() and toolBar(). Every one of them depends on those grouping structs and the members inside them. I want a single test-side helper, WindowDriver, wrapping a TFormMain&. It looks up actions and widgets by objectName, so the window can stop exposing those structs. Objects are found by name, which the layout test already checks against action->objectName(), so that name is a stable contract.

In this file it is a mechanical swap: include window_driver.h and replace the two lookups with WindowDriver(session.window()).action("ActionDisconnect"). The enabled check and the trigger stay exactly as they are. If the helper cannot find a name, dereferencing it would crash, so the helper should probably fail loudly on a missing object. The other benches and tests change the same way. A test should confirm that the driver finds ActionDisconnect and that its enabled state matches the connection.